Opening a project file can silently go wrong. Rows past the table limit are dropped, and a row count that is not a whole number (such as "abc" or "2.5") quietly counts as zero, which shifts every line after it. The user is never told either thing. A description field of millions of lines keeps the window busy for minutes, so it should be capped and the user told how many lines were left out. Separately, saving a project opened through a symbolic link, relative, absolute or chained, must update the real file and put its backup beside it. The links must stay links.

Today the whole document text is split into a vector of lines up front with `PodzielNaWiersze`. That vector goes to `ProjektZWierszy(wiersze, projekt)`, whose `TListaWierszy` keeps the vector and hands out lines by index. Row counts are parsed with `LiczbaCalkowita`, which returns 0 for any text that is not a decimal integer. Data rows past `kMaxWierszyDanych` are passed over with `Pomin`, so the tables stay in step. The reader has no way to report any of this, and the description is read to the end of the file however long it is.

So there are two needs. One is a record of what the reading left out or could not read, for the caller to show the user. I'll make it a small comparable struct: skipped rows and an "unreadable count" flag for each of the three tables, plus the number of skipped description lines. It is passed as an optional pointer, so existing callers keep working. The other is cost. Splitting everything into strings first copies every line, including the thousands that are then thrown away. `TListaWierszy` should instead walk a `string_view` of the text and find each line only when asked, and `Pomin` should move the position without building strings. The vector-based `ProjektZWierszy` can stay for tests and callers that already have lines, with a text-based `ProjektZTekstu` beside it.

The lazy splitter must split exactly as `PodzielNaWiersze` does. Lines end at CR LF, LF or CR, and a final line end does not start another line. The tricky inputs are the empty text, a lone "\n", "a\n\nb\n\n", "a\r\r\nb" (CR followed by CR LF) and "a\n\r". The test should compare, for each of these, the lines drawn until `Wyczerpana()` against `PodzielNaWiersze`. It should also check that `KolejnyWiersz` gives the empty text after exhaustion, and that `Pomin` far past the end leaves the list exhausted.

For unreadable counts, I need a variant of `LiczbaCalkowita` that also says whether the text was readable. A blank text counts as readable. So do "0" and "-3", which are whole numbers that merely give no rows. "abc", "2.5" and "1.0" are flagged. In every case the table still ends up as one empty row, and the point loads follow directly after the count line. The existing test becomes table-driven over these cases and also compares the whole notes struct. The over-limit test should expect exactly 2 passed-over support rows and nothing else. The description gets its own limit, `kMaxWierszyOpisu`. Lines past it are skipped and counted. A test with 25 extra CRLF-terminated lines checks the kept size, the last kept line and the count of 25.

The fuzz harness has to follow. It should read via `ProjektZTekstu`. It should require that the description stays within the limit and that a nonzero skipped-description count only occurs when the description is full. It should also require non-negative skip counts and no CR or LF inside description lines. The save-and-reread round trip should run only on small projects, since big tables add only time.

Saving through a symbolic link probably now replaces the link with a regular file, or puts the backup next to the link. The save path has to resolve the link chain to the real file first. It then writes there and makes the `.BAK` a regular file beside the target, leaving every link pointing where it did. The test covers a relative link, an absolute link and a two-link chain. For each it checks that the links still read back their original targets and that the target holds the new author. It also checks that the target's backup has the first save's bytes and is not a link, and that no backup appears beside the shortcut.